Some test lines run past the project's line-length limit. One is the EXPECT_EQ in the KML waypoint reader error test, and another is a golden track entry in a different test file. A formatter check or a reviewer will flag them, and they are hard to read side by side. They should be wrapped to fit, and nothing the tests check should change.

In the KmlWaypointReader Errors test, the EXPECT_EQ call is long. It checks that ShownWaypoints returns -1 for each error case, and it streams c.name onto the same line, which goes well past the width. The next assertion in the same loop, the one on ui.boxes, already puts its `<< c.name` on a separate continuation line. So the simplest fix is to match that: break before the stream operator and indent it as a continuation.

Other layouts, like splitting the arguments of the nested call, would read worse and would not match the existing style. The long TrackPoint initializer in the golden track table has the same width problem, so I wrap it too, aligned under its first value. This is formatting only. The same values are compared and the same message is attached on failure, so the existing tests already pin down the behaviour and none need to be added.